Each frame the smoke pass lays its composite over the whole screen and copies the whole screen's depth, even when the puffs cover only a small patch or nothing at all. The outline pass also copies the whole depth although only the boxes it marks matter. On large windows this is wasted fill and bandwidth. I want both passes to touch only the part of the screen their content can reach, and to skip the copy when nothing is there. The picture must stay exactly the same, including puffs at the screen edges, partly off the view, or crossing the near plane.

Right now `Metaballs::puff` is static. It only works out an alpha and draws a billboard, so the pass never learns where on the screen a puff landed. Because of that, `composite` always calls `screen::drawOverScreen` across the full target, and `depthFromScreen` copies the entire screen depth into the half-size target. The outline's depth capture likewise covers the full screen. These costs scale with the window size, not with how much smoke or outline is actually drawn.

To fix it, the pass has to record coverage while it works. I'll make `puff` a member and have it mark a grid of screen tiles in render pixels. The grid is reset in `begin` to `GetRenderWidth`/`GetRenderHeight`. Each puff marks the screen area of its billboard, with the width scaled by the texture's aspect ratio. I'll also add a separate `reach` that marks a puff without drawing it. That lets the depth copy run before the puffs are drawn: the world tells the pass where its puffs will be, the pass copies only that extent, and then the puffs are drawn. A simpler option is to keep copying the full depth and clip only the composite, but that leaves the bigger copy in place, so I'm doing both.

The depth copy over a sub-rectangle only lines up cleanly when the target is exactly half the render size. In that case even-sized tiles have edges that fall between texels, and source coordinates are simply twice the destination ones. Rows have to be flipped, since they count from the bottom. For any other size I fall back to the full `depthFromScreen`. Multisampling and an earlier failed copy still return false, so the caller draws the world itself. When nothing is marked, the new call returns true and copies nothing. For the composite, if tiles are in use and none is marked, nothing is drawn. If every tile is marked, the full quad is used as before. Otherwise I emit one quad per span and give it the texture coordinates the full-screen quad would have had at that spot, so the shader sees identical inputs. A `useTiles` switch lets a test draw both ways for comparison.

Edge cases I care about: puffs clipped by the screen edge, puffs half off the view, and billboards that cross the near plane of a camera looking down. In that last case a naive projection could under-mark the area, so the marking has to be conservative there. Weight or radius small enough that `puffAlpha` is negative must mark nothing, just as it draws nothing.

Since `puff` stops being static, every caller that wrote `gfx::Metaballs::puff` now needs an instance, and that includes the existing smoke tests. The outline probably needs a matching capture that takes the marked boxes and copies only their screen rectangle. That should also return true with nothing to copy.

Tests should pin down three things. First, the outline: capture depth once with an empty outline and once with one box marked across a half-walled view, then check the mask is hidden behind the wall, visible in the open, and clear in the corner. Second, smoke depth: the full copy and the reached-only copy should give the same pixels on a sparse grid, the walled puff should stay dark, and with no puff the screen should be black. Third, the tiled composite should match the full-screen composite on every fourth pixel for small, edge-cut, and near-plane cases. Each case should also confirm some tile was marked and some smoke is actually visible, so a blank result can't pass as a match.